When the POS host gives up its preferred port, either because the port stays busy after retries or because binding is refused, the same steps are written out twice: log the message with the system error, publish the status phase and message, and switch to the system-chosen port. The two copies can drift apart. Both cases should share one path while logging, status and fallback behaviour stay exactly as they are.

In run_pos_host, the bind loop handles failures by BindErrorKind. In the busy case, once retries run out, it builds port_stayed_busy_message(preferred), logs it with ": " plus error.message(), sets the server status to phase::kPortInUse with the message, and sets use_fallback. The Refused case does the same with port_blocked_message and phase::kPortBlocked. Only the phase and the message differ. I will capture this in a local lambda inside the coroutine, taking the phase as a string_view, the message by value, and the error code. That way the message is built once, logged, and then moved into set_pos_server_status, as the code does now. A lambda fits better than a free function because it has to set use_fallback, a local flag declared before the loop, and it can capture that by reference. This matches the other refactors that replace duplicated double checks with failure_message and open_printer.

The Other case is different. It builds its own message and its handling may not be a fallback, so I leave it as it is. There are two edge cases. The lambda must be defined before the loop so the while condition still sees use_fallback change. The Refused arm must still break, so it cannot fall into Other. A test should pin down that each path still logs "<message>: <error>", reports the right phase and text, and then binds to a system-chosen port.